Two problems appear when a lateral pile run is prepared for analysis. First, distributed loads are placed at depth (k) times the uniform increment h below the pile head. On a batter pile whose node depths are adjusted, the node positions do not follow that spacing, so the loads land at the wrong depths. Second, the section used for stresses and demand/capacity ratios gets its width and depth from the diameter for every shape. Its capacities are the nominal values, with no strength reduction factors from the case applied. The wanted outcome is that loads follow the real node depths and that ratios use each section's external dimensions and design capacities.

At present `AddDistributedLoads` takes the increment count and h. It builds the node depths for the distributed load sets as k·h, counting from the pile head. `BuildLateralPileInput` already has a `PileNodes` with `node_x` for every node. On a batter pile whose depths are adjusted, those X values are spaced by hz and not by h. That means the depth against which each set is looked up is wrong there. I will pass the `PileNodes` instead, and take each depth as `node_x[k] - node_x[0]`. This gives (i − 1)·hz on an adjusted batter pile and (i − 1)·h otherwise, so one expression covers both cases. The alternative is to pass hz alongside h and choose between them. That would duplicate the batter rule that already decided `node_x`. The count now comes from `nodes.increments`, and it has to agree with the n the caller used before. That is worth checking at the call site.

In `BuildSlotSections`, width and depth are set to the diameter. That is only right for round sections. For other shapes the stress code uses depth against Iz and width against Iy. I will read them from the section table with `ExternalWidthAt` and `ExternalDepthAt`. I assume those lookups exist, or are being added beside `DiameterAt`. The header comment now calls the diameter the equivalent diameter for round sections. `shear_area` is being dropped from `SlotSection`, and the shear stress is dropped from `NodeStress`. So I stop setting `shear_area` here, and anything that still reads it must be cleared up.

For capacities, I will multiply the nominal moment and shear capacity by `store.current.bending_rf` and `store.current.shear_rf`. That way demand/capacity reads as demand over phi times nominal. According to the header comment, a plain load case should carry factors of 1, and a combination carries its own bending and shear factors. I need to confirm that `store.current` is filled before the sections are built. If a factor were left at 0, every ratio would divide by zero.

Tests should cover three things. The first is a vertical pile, where distributed load depths equal k·h and results do not change. The second is an adjusted batter pile, where load depths step by hz. The third is a rectangular section, where width and depth come from the external dimensions and stresses change accordingly. A combination with bending and shear factors below 1 should show the ratios rise by 1/phi, and a load case should be unchanged.